When a background thread asks a view page to redraw part of itself, the drawing currently runs on that background thread, touching the page's canvas away from the UI thread. Only the screen repaint waits for the next tick. Redraw requests from other threads should still take effect, but the actual drawing should happen on the UI thread on the next tick, so pages never draw off the window's thread.

Today `Redraw` takes the caption and page canvas locks and calls `DrawSurface(rect)` on whatever thread calls it. Afterwards it either repaints through the host, or, when there is no host or the caller is not on the host's thread, it calls `MarkChanged` so the 200 ms tick repaints. The default `ChangedSinceLastPaint` only exchanges the atomic `changed_` flag. So a worker thread calling `Redraw` or `RedrawItem` draws the surface itself. I want that thread to record only what it wants redrawn. The UI thread then draws it when the tick asks the page.

Off the UI thread, `Redraw` will store the request under a small leaf mutex and then call `MarkChanged`. A null rect sets a whole-page flag; any other rect is united into the pending rect. I check against the application's thread, or treat it as the UI thread when no app exists, instead of the host's thread. That way a page without a host still draws in place. `ChangedSinceLastPaint` moves out of line. After taking the mark, it swaps out the pending state under the mutex and draws it with the canvas locks held, never the mutex, then returns true. Overrides that lay themselves out again must now call the base. The test should show that a cross-thread `Redraw` draws nothing at once, that the tick draws exactly once, and that the mark is then cleared.